Dividing very large decimal or money values can overflow internally: the dividend is scaled up by a power of ten before dividing, and with big operands that product no longer fits in 128 bits, so the result comes out wrong. Such divisions should instead keep fewer decimals where needed, and raise a proper overflow error when no scale fits.

In Arithmetic's division path, the code picks a result scale s of at least six (four for XMoney and XSmallMoney). It multiplies x.v by Pow10(s - x.scale + y.scale + 1), divides by y.v and rounds off the extra digit. That multiplication is never checked. When x.v already has many digits, the scaled dividend goes past what Int128 can hold and wraps silently, so the quotient is garbage rather than an error.

I want to count the decimal digits of x.v with a small helper lambda. Then I lower s one step at a time until digits plus the exponent stays within 37. Giving up scale seems better than refusing the operation outright, since that is how servers usually trade precision for magnitude. If s reaches 0 and the bound still fails, for example because y.scale is large, I throw Overflow(TypeName(rt)). Taking the absolute value inside the helper covers negative operands, but the most negative Int128 would probably still overflow when negated, so that edge needs a look. The rounding step is unchanged.

Tests should cover three cases. A large dividend should divide correctly with reduced decimals. A case with no workable scale should raise Overflow. Ordinary values should keep their six-decimal result.